Two picture-store tests decide whether a file has changed by comparing modification times. `changedFileIsReadAgain` and `runPictureAlikePreparedOrNot` wait 20 ms before they rewrite or touch the file and count on the stamp having moved. On file systems with a coarse clock, such as ones that keep whole seconds, the stamp can stay the same. The store then treats the file as unchanged and the test fails by chance. Both tests should see a changed stamp every time, with no sleeping. This test file should also stop writing raw bytes by hand where a shared helper already does it.

Right now `changedFileIsReadAgain` calls `QTest::qWait(20)` and then writes the picture again. It assumes the new modification time is later. `runPictureAlikePreparedOrNot` also waits 20 ms, then opens the file ReadWrite and sets the modification time to `QDateTime::currentDateTime()`. On a file system whose time resolution is coarser than 20 ms, both stamps can land in the same tick. The store's check sees the same time, and the tests fail only now and then. A longer wait would only move the problem and slow the suite down.

So I plan to set the stamp outright. A small helper, `setModified(path, time)`, opens the file ReadWrite and calls `setFileTime` with `FileModificationTime`, checking both steps with `QVERIFY`. Each test reads the current `lastModified()` and sets it one second later. A one-second step is bigger than any clock resolution I expect a file system to have. Because it is added to the file's own stamp and not to the wall clock, it cannot collide with the stamp being overwritten. In `changedFileIsReadAgain` I must read the stamp before `writePicture` rewrites the file, then set it after the write. If I set it before, the write would replace my stamp with a fresh one.

`QVERIFY` inside a helper that returns void only returns from the helper, not from the test. A failure is still recorded, so that seems acceptable. In `jpegDecodedReduced`, the open/write/close block can become a call to `writeFile`. The other test files use that helper too, and it probably comes from the shared `Files.h`. With that change the `QImageReader` include looks unused, but I should check that nothing else in the file needs it before I drop it.

The tests should pin down two things. The rewritten 400×400 picture must be read again and scaled to 800×800. The touched file in the run must be decoded on the spot rather than taken from the prepared copy. Neither test should depend on timing.